When the global codec "flags" option carries a stream specifier that cannot be parsed (for example "flags:<bad>"), copied streams silently ignore it and the run continues as if nothing matched. An invalid specifier should stop the program with an error rather than quietly dropping the user's setting. Options that merely begin with "flags", such as "flags2", must still not be applied as "flags".

In applyFlagsToCopiedStreams I walk tool_codec_options with AV_DICT_IGNORE_SUFFIX on "flags". For each entry I look at the text after "flags". An empty suffix applies to every copied stream, and a ":spec" suffix applies when tool_match_stream_specifier returns a positive value. That call can also return a negative value for a malformed specifier, and the present `> 0` test folds that into "does not apply". The user's error vanishes. I'll put the call in a small helper, matchesStream, that calls tc_cleanup_and_exit(1) on a negative result and otherwise returns whether it matched. Other option handling probably reacts to bad specifiers the same way, but I still need to check that.

While reshaping the condition into early continues, I want the "flags2" case stated plainly. A key whose suffix is non-empty and does not start with ':' belongs to another option and is skipped before any matching. The old expression already rejected it, but only implicitly. The test should keep "flags:t" reaching the attachment copy and add "flags2" with "+fast", a value "flags" would refuse, so a wrong match fails the test. Because the code now exits, the test fixture needs an exit function that throws, so that an unexpected exit fails the test instead of ending the test binary.